When a print or batch run is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP) while a label is going to CUPS, the job can be left in the queue, empty or cut short, until the scheduler gives up on it. The spooler also never notices that a stop was asked for: it goes on sending. A stop before anything is sent should send nothing. A stop while the document is being sent should leave nothing queued. A stop after the scheduler already has the whole document should cancel that job. Otherwise a stopped run can still print a broken label.

Today `CupsSpooler::submit` works in two steps. It calls `cupsCreateJob` to make a job, then `cupsStartDocument`, writes the PDF in 64 KiB chunks with `cupsWriteRequestData`, and ends with `cupsFinishDocument`. Once the job exists, every failure goes through a `cancel` lambda. That lambda opens a second `Connection` and calls `cupsCancelJob2`. Nothing in this path looks at whether the process was asked to stop. A signal that ends the process after `cupsCreateJob` returns leaves a job on the scheduler with no document or half of one, and the cancel never runs.

The cause is the two-step protocol: the job exists on the scheduler before its data does. A cancel fired from a signal would still need a new connection, could fail, and could run while the process is dying. So I am replacing the pair with a single IPP Print-Job request that carries the document. The scheduler only makes a job from it once every byte has arrived. If the send fails or is stopped partway, closing the connection withdraws the request, and that happens when the `Connection` goes out of scope. Nothing is queued and nothing needs cleaning up. I build the request myself with `ippNewRequest(IPP_OP_PRINT_JOB)`. It gets the printer URI, the requesting user, the job name and the PDF document format. The same options as before (copies, custom media) are encoded with `cupsEncodeOptions2` at both operation and job level. I send it with `cupsSendRequest`, giving a length of `ippLength(request)` plus the PDF size. The chunk loop stays, but it now checks `interruptionSignal()` before each write and stops if `sent` is no longer `HTTP_STATUS_CONTINUE`.

I want stop checks at three points. The first is before connecting at all, which gives a plain refusal. The second is inside the chunk loop. There I free the request and return Refused with a message saying nothing was queued. The third is after `cupsGetResponse` has returned a job id. By then the scheduler has the whole document, so I cancel that job with `cupsCancelJob2` on the same connection and add to the error if the cancel fails. The first two paths need no cancel, which is the whole point.

Reading the response needs care. `cupsSendRequest` does not take ownership of the request, so `ippDelete(request)` has to run on every path. The response is deleted after I pull `job-id` out of it. The status comes from `cupsLastError` only if a response came back. If the write itself broke, I report "the document was not sent completely" and return Refused instead of guessing from a stale status. Otherwise the mapping stays as before: NOT_FOUND gives `UnknownPrinter`, an unavailable status gives `NoScheduler`, and anything else gives Refused. A success status with no job id also counts as a failure.

This depends on a shared `interruptionSignal()`. The signal handler probably has to record the signal and let the code return, rather than exiting at once. The entry point then turns that into exit code 128+N, and the row readers have to stop on the same flag so a batch does not go on to the next label. Those live elsewhere and need a look to confirm they agree with this.

A test should pin down four things. A signal set before `submit` gives Refused and no job. A signal set mid-send gives Refused and an empty queue. A normal submit returns Ok with the copies and media options applied. An unknown queue still gives `UnknownPrinter`. This probably needs a stub or real scheduler, and which one needs a look.